Several source files are wrapped inconsistently. Some calls and signatures are broken early even though they would fit on one line, and some run past the limit. The files should be reflowed to one consistent column limit so that future formatter runs produce no churn and reviews stay free of whitespace noise.

In this file the `Button` helper's signature is split across two lines even though it fits within the wider column limit. The continuation lines of the long `QLabel` hint string, its `client` parent and the `Place` arguments are indented to an alignment that no longer matches their opening parentheses. The related files have the same drift. Some lines are joined past the limit and others are split short, which points to formatting done under different settings. I'll treat this as a pure reflow: reformat every affected file under one limit rather than hand-tune single lines, because hand-tuning would leave the formatter disagreeing again.

Nothing semantic may move. The string literal pieces, object names like "Label2" and "Command1", and the twip rectangles must stay byte-identical. Only whitespace and line breaks change. The existing tests should still pass with only their whitespace reflowed, and rerunning the formatter should then report no differences.